The copy step writes every unchanged line to the output copy one at a time, which costs a write per line on large files. Unchanged lines should reach the copy in larger runs. The output must stay byte-for-byte the same, including for files bigger than the reader's buffer, where runs meet buffer refills.

Today check_lines calls copy->write(piece) for every piece that is copied as read. These are non-quad lines, invalid quads, in-plane quads, quads folding below the planar sine, and quads under the warning limit. The pieces are views into the LineReader buffer, so neighbouring ones sit next to each other in memory. I want to join them into one view and write it once. The risk is that a refill moves or overwrites the buffer and leaves that view dangling. So the held run has to be written before any call to next that could refill. I plan to pull the refill condition in LineReader::next out into may_move_next, so the caller can ask the same question the reader uses. A held run also has to be written before write_split emits a split quad, to keep the order, and once more after the loop ends.

The existing property test uses files of at most 40 lines, which probably never fill the buffer. I will let FileGenerator::file take a most_lines bound. Then I add a test of twelve files of up to 12000 lines, run in default mode and with auto-split. These files are large enough that refills fall inside runs, and the test checks that the copy and console output stay free of faults.